Several statement scanners stop a quoted string at the first quote they meet, so a doubled quote inside a string ends it early. Text such as `disp('a''=b')` or a comma inside `'it''s, ok'` is misread as an assignment or an argument split. All scanners should agree with the expression compiler.

Right now `ExprCompiler::CountAhead` skips a string correctly. It passes backslash escapes, and it treats a doubled quote as part of the string. The parser's `FindAssignment`, `ScanTargets` and `ParseArgumentList`, and the generator's `SplitEvalWithCatch`, use a shorter loop that stops at the next quote. With `'a''=b'` that loop ends the string after `a`. The following quote then looks like a transpose, because the previous char is a quote, and the `=` counts as outside any string. Each place also has its own copy of the "is this quote a transpose" test: `EndsOperand` in the parser, and inline versions in the other two.

I'll put one predicate and one closing-quote finder next to the other shared helpers, and have every scanner call them. That way a future fix lands in all of them at once. The predicate spells out ASCII letters, digits and underscore instead of calling `IsNameChar`, so it can sit in the shared header; I should check that `IsNameChar` means the same set. The finder returns `n` for an unterminated string, and every caller's loop then stops at the end. `Parser::Extract` copies strings differently, so it only gets the shared predicate. Tests should put `=`, `,` and brackets inside strings that hold doubled quotes and escapes, and should also check transposes like `a'` and `x.'`.